When the timetable service sends back an answer that can't be used, the error message mixes languages. The leading sentence is translated, but the details after it ("empty", "not JSON", the HTTP status, "JSON that is not an object") stay in English. Users of other languages should get the whole message in their language.

Today undecodableAnswerError builds its detail string from English literals. It uses "empty" or "not JSON" depending on whether the body is empty. When httpStatus is outside 200–299 it appends ", HTTP status N". answerNotAnObjectError does the same with "JSON that is not an object". Both then append the URL and hand the result to unusableAnswerError, which probably wraps it in a translated sentence. So the details end up English inside an otherwise localized message.

I'll pass each fragment through translate. The status number goes in through formatMessage with a "{0}" placeholder rather than by concatenation, so translators can reorder it. The ", " separators and the URL stay untranslated. I'll add a TRANSLATORS note saying these are list items, and a code comment explaining why. The new msgids probably need extracting into the catalogs, and I should check that the headers for translate and formatMessage are included. A test should check that with an identity translation the text is unchanged, for example "not JSON, HTTP status 500, <url>", and that a 2xx status adds no status part.